Button icons are repainted often: on hover, when a control becomes active, and through every step of a pulse. Each repaint of an icon in the current colour builds a tinted copy of it from scratch, which costs two scaled working pictures and a mask application. Repainting then does the same work over and over for the same few icon and colour pairs. I want repaints of an already-tinted icon to reuse earlier work. The drawn result must stay exactly the same, and a different colour, a different screen density or a different icon must still get its own correct tint.

Today ZRDrawIcon takes the graphics' scaleX and builds two pictures with scaledWorkingPicture. The first is a mask: white fill with the icon drawn over it. The second is a solid fill in g.color(). It applies the mask to the tint and draws the result at x, y. None of this depends on anything except the icon, the colour and the scale. Buttons cycle through a small set of colours for idle, hovered, active and pulse steps, so the same tinted picture gets rebuilt on every paint.

I'll move the tinting into a helper that returns a shared picture, and keep results keyed by icon, colour and scale. There is no clean value to hash for the icon, and icons are never drawn into after they are made. Given that, the icon's identity stands for its pixels. I'll hold it as a weak_ptr, so the kept entry doesn't keep a discarded icon alive. It also means a freed icon can't be mistaken for one that later lands at the same address, because lock() on an expired entry returns null and won't compare equal to a live pointer. The set of icons and colours is small, so a plain vector with a linear scan is enough. When it reaches kMostKeptTints (64), I simply clear it rather than evict carefully. A proper LRU would be more machinery than the working set justifies. The lookup is a static inside the function, so it is probably only touched from the painting thread, and that is worth confirming.

Edge cases: a null icon still returns early, before any lookup. Colour comparison must include alpha, so that a half-transparent red is kept apart from an opaque one. Scale is compared exactly, which is fine because it comes straight from scaleX. An empty icon with nothing to tint should still draw nothing visible, the same as drawing no icon at all.

The test should draw the same icon in blue, then red, then half-transparent red, then blue again, and check the shape pixel each time. That catches a stale entry. It should draw at density 2 and check the picture op's size argument reads 32. It should also compare a hollow icon against the null case.